Text fields marked as HTML currently draw their markup as plain text, or lose its formatting. Movies that set htmlText expect paragraph alignment, line breaks, bold, italic, underline, font face, size and colour, letter spacing, leading and bullets, with entities decoded. A font the HTML names should resolve to the movie's embedded font of that name and style, and fall back to an installed font when there is none. Scripts also need to change a field's border and background and their colours at run time. Without this, many movies render wrong.

Today drawEditText treats `content` as plain text, with \r or \n as the only line breaks, and draws it in the field's one font. Its box comes straight from the DefineEditText flags, so there is no way to set border or background separately. CompiledFont caches only device-glyph outlines by character. Embedded glyphs are reached by index, so laying out text a character at a time would mean searching the code table for every character. Device-font advances and ascent/descent would be measured through QFontMetricsF over and over. I'll add lazily built caches to CompiledFont: a glyph-index map, device advances, and device ascent/descent with a known flag. They are mutable because fonts are handed around const. The text implementation can then answer "glyph and advance for this char" and "em metrics" cheaply.

HTML can name a face the movie doesn't embed, or embed under different bold/italic flags. I'll expose deviceFontNamed(name, bold, italic), which returns a glyphless font mapping _sans/_serif/_typewriter to installed families. I'll add a FontByNameLookup on RenderContext (empty means use the field's font). For the script-controlled box I'll use a small FieldLook struct, with FieldLook::of seeding it from the field flags (a black border over a white background when border is set). A new overload of drawEditText takes it, and the old signature stays for callers with nothing to override. That seems cleaner than threading four loose parameters.

The HTML parsing probably belongs in a separate header, so its paragraph and run structure can be tested without rendering. Tests should cover these cases. Alignment resets per paragraph. Font size is converted to twips (30 becomes 600) and color is parsed. Bold nests. Named and numeric entities are decoded, and <br> splits paragraphs. <li> sets the bullet and textformat sets the leading. Stray or unknown tags and bogus entities keep their text. A rendering test with two same-named embedded fonts should show that <b> picks the bold one by drawn width. The old test expecting no ink on a second line of a single-line field needs a second look now that wrapping changes.